When a display font still cannot be confirmed after install, the startup font check shows a message, clears the matching "font usable" flag, and ends the program. Which flag it clears is decided by whether the face name contains "Kovra R". That ties the outcome to how a face happens to be spelled. A renamed face could silently clear the wrong flag. The check should clear the flag that belongs to the face that failed, with the Roman face still confirmed first. The data-folder path of a font file should also be built one way everywhere.

Today CheckDisplayFonts runs in two passes. The first walks ProbeOrder, a table of DisplayFace entries. Each entry carries a face, its font file name and a pointer-to-member for its usable flag in WindowState. A face that fails the probe is installed from the data folder when the file is there. Otherwise its flag is set false through that member pointer. The second pass walks ConfirmOrder, which is only a list of face names, RomanFace then VelkaFace. The first face that still fails the probe produces a message box built from MissingFontText. Then a flag is cleared, EndProgram is called, and the function returns false.

The weak spot is that second pass. Because ConfirmOrder holds bare names, it has lost the link to each face's flag. It gets it back by searching the name for "Kovra R": a match clears gRomanFontOk, anything else clears gVelkaFontOk. That only works while the Roman face name contains that text and the Velka name does not, which I am probably right to assume of today's values but nothing enforces. The first pass already knows the right flag for every face. The two passes should agree rather than one of them guessing from spelling.

So I want ConfirmOrder to refer to the same DisplayFace entries as ProbeOrder. I point at the entries in ProbeOrder, Roman first and Velka second, and keep it constexpr. Then the failure branch clears the flag through window.*f->usable, exactly as the probe pass does. One alternative is a second table that repeats face, file and flag. That would mean two places to keep in step. Another is a map from face name to flag, which is more machinery than two entries need. Pointers into ProbeOrder keep one source of truth. The cost is that the indices encode the order. The Roman entry is index 1 and Velka is index 0, so a comment should say the Roman face is confirmed first. If someone reorders ProbeOrder, the confirm order would quietly flip, which is worth keeping in mind.

The data-folder path is the other duplication. InstallFont builds dataDir + "/" + fileName, and the probe pass builds the same string inline for its FileExists check. I fold both into one small helper in the anonymous namespace, so the check and the copy always look at the same file. WithOneTrailingSlash, GetWindowsDir, InstallFont and MissingFontText now sit before that namespace. I move them after it so InstallFont can call the helper. Their bodies and external linkage stay as they are, and I should check that their header declarations still match.

Behaviour otherwise should not change. The message text, the title from MissingFontTitle, the Information icon, EndProgram and the false return all stay. Only the first face still failing is reported. A face whose file was missing in the first pass already had its flag cleared, and clearing it again in the second pass does no harm.

A test should set up a case where only the Roman face fails confirmation and check that gRomanFontOk ends false while gVelkaFontOk is left alone. The mirror case, only Velka failing, should clear just gVelkaFontOk. When both fail, the message should name the Roman face. For that check the face names can be anything, so the result no longer depends on "Kovra R". A test of InstallFont should confirm the source is still taken from dataDir with a single separator before the file name.